Scoring a file's candidate encodings is slower than it should be. Many candidates decode a typical Western file to exactly the same text; CP1252, ISO-8859-1 and ISO-8859-15 are the usual case. Today each of these candidates runs the full language-model scoring over that identical text again. The scoring results must stay exactly as they are now, and the total work per file should drop. Identical decoded text, read with the same character width, should be scored once per language. This matters because weighing candidates runs on every file the detector examines.

Right now `weigh` decodes each candidate into a thread-local buffer, then calls `score_candidate`. For a candidate that serves languages, that function fills a local `totals` array through `model.score(text, c.languages, wide ? 2 : 1, totals)`, takes `tally.chars` from the return value, and sets `tally.points` to the highest total among the candidate's languages. A language's total depends only on the text and the width, so three single-byte Western candidates that decode alike do the same work three times. The FNV-1a signature of the text is already computed for each candidate, but only after scoring and only to store in `st.signature`.

My plan is to keep a small per-call list of scored texts. Each entry holds the text's signature, its length and the `wide` flag, a bitmask of languages already scored, the returned char count, and a `totals` array of `kMaxLanguages` entries. I'll compute `fnv1a(text)` before scoring and pass it in. `score_candidate` then finds a matching entry or adds one, scores only the languages it lacks (`c.languages & ~done`), ORs those into `done`, and reads the best value from the cached totals. A linear search is enough because a file has only a few candidates. Keying on signature plus length plus width costs far less than comparing whole strings. In theory a hash collision at equal length could share scores between different texts, and I accept that risk. Adding the missing languages to an existing entry, rather than caching per candidate, is what lets candidates whose language sets partly overlap reuse each other's work.

One subtlety: the entry's `chars` is overwritten every time new languages get scored. That is correct only if `model.score`'s return value depends on the text and width and not on the language mask. I need to check that in `LangModel::score` before relying on it. I also need to confirm that `score` accumulates into `totals` only for the bits it is given, so that earlier languages' totals stay intact. Candidates with `languages == 0` still take the family-weight path and do not touch the cache. The list is a `thread_local` vector that I clear at the start of each `weigh`, which matches how the buffer is handled, so threads never share it.

A test should decode a Western sample under CP1252, ISO-8859-1 and ISO-8859-15 and check that `points` and `chars` for each candidate equal the values from scoring each candidate on its own. It should also cover a case where two candidates produce the same text with different language masks, and a wide and a narrow candidate whose texts happen to match, which must not share an entry.